Checking many links at once is slow because each socket's connect blocks. The call takes a host name, resolves it and waits out its own time-out, so links can only be checked one after another. I want to be able to begin a connection to an address that is already resolved without waiting for it. The outcome should come back later as an ordinary socket notification, so many link checks can run side by side on the event loop.

Today CSocketWnd::Connect takes a host and port, resolves the name and blocks for up to timeoutMillis before it returns 0 or one of 10001 to 10004. AsyncSelect then turns on a read notifier and starts TLS if it is wanted. That works for one probe at a time. A prober that keeps many links in flight, with a non-blocking resolver feeding it addresses, needs a connect that returns at once. I will add ConnectAsync(address, port, serverName). It takes an IPv4 address in network byte order and opens a non-blocking socket. It treats EINPROGRESS as "under way", and only on success does it replace the current socket through Close(). It keeps serverName for the certificate check, since no host name is passed in. A port that parses to 0 gives 10001, a failed socket() gives 10003, and any other connect error gives 10004.

The completion should arrive the way Winsock does it: FD_CONNECT with the error in the high 16 bits. So AsyncSelect, while m_connectPending is set, leaves the read notifier disabled and watches for writability with m_connectNotifier. OnConnectDone reads SO_ERROR, enables reads only on success, posts FD_CONNECT if the mask asks for it, and then starts TLS if the connect succeeded and TLS is wanted. The request the sink sends in reply to FD_CONNECT has to wait until the handshake is done. A connect that finishes immediately should still deliver FD_CONNECT, so AsyncSelect posts it with error 0. Close() must reset the connect notifier and the pending flag.

Tests should pin down three things. A refused connect reports FD_CONNECT with the error and no FD_READ. A successful one gives FD_CONNECT and then FD_READ or FD_CLOSE. Port "0" returns 10001 and leaves the old socket in place.